When an applet saves over a file that already exists, the saved file loses its original permission bits and ends up with those of a brand-new file. Saving should keep the replaced file's permissions so that private files stay private and modes are not silently changed.

Today MakeUniqueFile opens the replacement with 0666, and that file is then renamed over the target. A replaced file therefore ends up with 0666 less the umask, whatever its mode was before. The fix in the replacement-file code checks whether the target is a regular file. If it is, the replacement is created 0600 and then given the old permission bits with fchmod before anything is written; the set-id bits are never carried over. A missing target, or a symbolic link, still gets the new-file modes.

To test this, the tests need to save as the unprivileged user, headless, in a given folder. The existing locked-folder test builds a PlayerLaunch inline for exactly that. Rather than copy that setup into each new test, I'll move it into a helper next to UnprivilegedWrapper and have that test call it. The new tests should pin down three things: a replaced file keeps its mode regardless of the umask, set-id bits are dropped, and a new file gets the default modes.